The repair test that damages the free-page map only zeroes the map's row on the global map page. It does not cover losing the whole of that page, which is the likelier real corruption and also takes out any other maps stored there. We want a test that wipes the entire page and still gets exactly the live rows back, with no problems left. Whether rows were found by scanning should only be checked when the damage clearly decides that.

Today `ExpectLiveRowsAfter` takes a plain `bool scanned`. After repair it asserts that `rows_found_by_scanning` equals `recipients_` when the flag is true and 0 when it is false. `FreePageMapZeroed` zeroes only the row span at `RowPointer(kGlobalMapPage, 0)` and passes false, so the Recipients rows must come through without scanning. That is a narrow case. Real damage to page 1 hits the whole page, and whatever other maps share it go too.

I want a test that zeroes every byte of page `kGlobalMapPage` (offset `kGlobalMapPage * page_size`, length `page_size`). The catch is that I can't say in advance whether the Recipients table's map lives on that page. It probably depends on the fixture and on the `JetVersion` parameter. So the scanning count can't be a fixed true or false. I don't want a separate helper, and I don't want to branch on the version inside the test, because that would hard-code layout details the test shouldn't know.

So `scanned` becomes a `std::optional<bool>`, and nullopt means the scan-count check is skipped. That needs `<optional>`, and `<functional>` for the `std::function` parameter that is already used. The other checks still run in every case: the report says it repaired, `ProblemsFound` is zero, the user rows equal the live rows, and the report text mentions "rows found only by scanning". Existing callers that pass true or false convert implicitly and keep their exact checks. The renamed test, `FreePageMapPageZeroed`, gets a comment saying it wipes the whole page and not just the free-page map. What it pins down is that full-page loss still brings back exactly the live rows with a clean check afterwards.